In the window sketch, special shapes (arches and the like) can lose a side from a sash or pane outline. This happens with a transom, for example. Wherever a field or the glass is cut to the shape's outline, the pen leaves one side of each cut piece undrawn, so a sash frame or a pane looks open on one edge. Every outline the sketch draws with a pen should be closed all the way round, for every window type and special form. Otherwise the printed and on-screen sketches look broken.

Two places cut a path to a shape. In TSkizze::Planen, for a special form, the glass area is intersected with TSonderformumriss::Umriss for the glass light. In TSkizze::Zeichnen, a field rectangle is intersected with Plan.Innen before Maler.drawPath. QPainterPath::intersected returns subpaths whose last side is not an explicit closing element. A fill does not care about that. A pen does, so the final edge of each part is simply not stroked. That explains why a sash or pane with a transom and an arched top shows a missing side.

My fix is a small helper, Schnitt, that performs the intersection and then rebuilds the path element by element. It closes each subpath before the next moveTo and closes the last one at the end. Lines carry over as lineTo. A curveTo element is followed by its two data elements, so I consume three elements and emit a cubicTo, guarding that i + 2 stays inside elementCount. The alternative is to draw the outline with drawPolygon from toFillPolygon, but that would flatten the arch. Closing the subpaths keeps the real curves. Both call sites use the helper, so the stored glass area is closed too. The fill polygon and line clipping derived from it in Planen should not change meaningfully. An empty intersection produces an empty path plus a harmless closeSubpath.

A test should loop over several window types and the arched forms. For each, it collects every recorded path command whose pen is not Qt::NoPen and checks that every polygon from toSubpathPolygons is closed. It should also count the stroked paths: outline and opening, then per field a sash frame and a glass, plus one for a transom bar if present. That count confirms nothing is silently skipped.